The home page offers Erase Files / Folders, Erase Trash Files and Remove Trash Items as plain buttons. Nothing says whether each one overwrites or only deletes under the current deletion setting. Users could believe data is unrecoverable when Normal File Deletion is chosen. Each choice should appear as a tile with a picture, plus a line saying what it will actually do. That line should change when the setting changes.

Right now the header declares only the page-button images kHomeImage and kBackImage. The home page is a column of QPushButtons under an intro label that claims everything is unrecoverable. Yet setDeletionOption can switch to plain deletion (kPlainDeletion), and Remove Trash never overwrites at all. So the labels describe one mode, not the chosen option. I'll declare three tile image names in the header. I'll also add a static homeLine that takes a HomeAction and the option (-1 for plain, 0 to 8 for a method) and returns the sentence. Being static and free of UI state, it is easy to test. A private reflectHomeLines writes the lines into the three labels.

I'll call reflectHomeLines at launch, from reflectDeletionOption and from setDeletionOption, so every path that changes the option refreshes the text. It must return early when ui_ is null. homeLine should fall back to the first method title for an option outside 0 to 8. A test should pin down all three of these: RemoveTrash gives the same text for every option, -1 names Normal File Deletion, and each method index names its title.